When two ring atoms are compared by their ring layer profiles, an atom whose profile has not been computed yet has its layers worked out once to record the profile. If the profile pool has no room for the entries, the same layers are worked out a second time in the same comparison. For molecules with long strings of rings, this doubles the most expensive step in exactly the case the pool budget exists for. A fresh profile should be computed once per comparison, with the comparison results unchanged.

Today `CompareRingProfiles` calls `RingLayerProfile` for any atom whose `profileLength` is still 0. That function runs `RingLayers` into the context's `m_layers` buffer, records the length, and stores the run-length-encoded entries in the pool if they fit. When either atom's `profileStart` is `kNone`, the comparison then calls `PlainRingProfile` for both atoms into `m_profileA` and `m_profileB`. That recomputes the layers for an atom whose plain layers were in `m_layers` a moment earlier and were thrown away. Over-budget profiles are the long-ring-string case, where the layer walk is costly, so the repeat lands where it hurts most.

I will split recording from computing. `KeepRingProfile(start, layers, smallest)` only records the length and pool entries from layers it is given. `CompareRingProfiles` runs `RingLayers` directly into `m_profileA` or `m_profileB` for a fresh atom, passes the result on, and remembers that the atom was fresh and what its smallest ring size was. In the fallback branch only atoms that were not fresh go through `PlainRingProfile`. The fresh ones already hold the plain form in the right buffer. This only works if `PlainRingProfile` yields the same vector as `RingLayers`; that is probably so, but I need to check. `m_layers` then has no users, so it leaves the class and the `Buffers()` tie.

One edge case: if `a == b`, the second freshness check happens after the first atom's profile is recorded. It reads false, and `PlainRingProfile` fills `m_profileB` correctly. When lengths differ, the function returns before the fallback, which is fine. A test should compare many ring atoms in a molecule large enough to exhaust the pool. It should check that the canonical output and comparison signs match what they were before, mixing fresh with already-recorded atoms and pooled with `kNone` atoms.